Bulk CSV conversion is slow because each converted file is still written to disk on the main thread, one after another. The writing should happen ahead, on other threads, like the conversions. Questions, files put in place and failures must still come in file order. A target must stay untouched when the user answers No or a write fails.

Today writeFileAtomically does the whole job in one step. It writes an unbuffered temp file beside the target, closes it, and std::renames it over the target. ConvertFiles already converts up to two files ahead on other threads, but Save still writes on the main thread. I cannot just call writeFileAtomically on the workers, because the rename would replace the target before MayReplace has asked the user. So I split the step. A PendingFile writes the temp file in its constructor, and that part can run on a worker. commit() does the rename later, on the main thread, after the question. writeFileAtomically then becomes a PendingFile built and committed at once.

Each edge case needs a matching rule. A PendingFile dropped without commit() removes its temp file, so an answer of No leaves nothing behind. A failed rename also discards the temp file and throws DataError. A failed write throws from the constructor and leaves nothing, and the worker keeps that exception to rethrow after the question. Copying is deleted so that two objects never remove the same temp file. Tests should check that the target is unchanged after No, that no .tmp files remain, and that failures come in file order.